The app-level test of a failed recording checks the finished GPX file with its own string hacks. It reads the whole file, checks that it ends with the closing tag, and counts opening and closing waypoint tags. The same idea of a "finished track" is checked in other places too. It also ignores whether getrlimit fails, and it builds the reduced limit by copying and then editing a struct. The test should check the finished file the same way the GPX tests do, and its resource-limit setup should fail loudly.

The test lowers RLIMIT_FSIZE to 1200 bytes so a recording runs out of room after the header and a few waypoints. After stopping, it hand-parses the track. It uses ReadWholeFile and CountOf from the shared test data helpers to check the closing tag, to check that opening and closing waypoint tags match, and to keep the count between 1 and 19. That is a weak, private definition of a well-formed finished GPX. I'd rather use the GPX tests' own file check, ReadFinishedGpx from the gpx_file_check header. It returns the track's waypoints, so the size is the count of complete waypoints. Whatever that helper says about a finished file then also holds here. Whether it asserts the closing tag and matching tags itself still needs a look.

The bounds stay the same: at least one waypoint and fewer than 20. I fold them into one expectation that prints the count when it fails. The message box text must still contain that number.

For the limit, getrlimit's result was ignored, and a failure would leave saved holding zeros that are later restored. I assert that it returns 0. I build the small limit directly as a soft limit of 1200 with the saved hard maximum, so the hard limit is never lowered and the saved limit can be restored later. The shared_data include goes away if nothing else in the file uses it; that still needs checking.